When I mark all but the best copy of a duplicate group, the copy kept ignores the preferred formats I set in Settings. It always prefers lossless, then higher quality. If I list "mp3", an mp3 copy should be kept over a FLAC one. Among copies in the same preferred format, the usual quality choice should still decide. An empty list should change nothing.

The rules for choosing the copy to keep come from QualityRules(), which compares lossless against lossy and then the other quality facts. The preferred formats list, TPreferredFormats, already exists and offers RankOf by file name. At present it only reaches the album options through SetAlbumOptions, so CopiesToMark never sees it. I'll add QualityRulesPreferring in the same file as the list. It puts a rule that compares RankOf on each copy's FileName ahead of the existing rules. It skips that rule when the list is empty, so the result equals QualityRules(). Copies that share a rank fall through to the normal comparison. I'm prepending a rule rather than changing QualityRules itself because the plain rules are probably still used elsewhere.

The main window has to rebuild FQualityRules from settings.PreferredFormats both at construction and after the settings dialog closes. It should do this before ApplyProtection, in case that step uses the rules. Tests should cover four cases. An empty list keeps the FLAC. "mp3" keeps the better mp3 and marks the FLAC and the worse mp3. A list that names a format none of the copies have before "flac" ("opus", "flac") still keeps the FLAC. In the window, setting "mp3" and then marking leaves the FLAC checked.